The tests of the Exif orientation reader cover too few kinds of broken input to show that damaged or hostile files still come out upright. They don't check a directory offset far beyond the data or one whose entry count runs past the end, an empty directory, a signed-short orientation, a value count other than one, or a count too large for 16 bits. On the JPEG side they don't show which of several Exif segments wins, that an XMP APP1 segment is passed over, or that an offset cannot reach past its own segment into later bytes.

The existing hostile-data test starts from a good Motorola-order Exif block and changes one byte at a time. Each changed block must read as Upright. Today the changes cover the byte order, the TIFF magic, a directory offset outside the data, an entry count beyond the data, a wrong type byte, and orientation values 9 and 0. That leaves whole branches of the reader untested. I first write a comment on the layout so the offsets can be read: the entry count is at 14, the maker entry at 16, and the orientation entry at 28, with its type at 30, count at 32 and value at 36.

The new single-byte changes each target one branch. Setting byte 10 to 0x80 makes the directory offset huge, which probes overflow when the offset is added to the base. Setting byte 13 to 0x25 puts the directory where its two-byte count straddles the end of the data. A count of 1 means the directory ends before the orientation entry, and a count of 0 means there are no entries. Byte 31 set to 8 gives type 8, a signed short, which must be refused and not read as an ordinary short. A value count of 2 or 0 is refused. Byte 32 set to 1 makes the count 0x01000001. A reader that kept only the low 16 bits would see 1 and accept it, so this case pins down that the full 32-bit count is compared.

For whole JPEG files, three cases matter. First, with two Exif segments the first one wins. Wrapping `plain` with orientation 3 and then 6 should probably put the 6 segment first, so I expect 6. Second, an APP1 segment holding XMP, with the Adobe namespace string as its payload, placed ahead of a good Exif segment must be skipped, not taken as the answer or as a reason to stop. `turned` has orientation 8, so that is the expected result.

Third, offsets inside the TIFF data must stay within the APP1 segment. I cut an Intel-order block down to its 14-byte header and point the directory offset at 8 + 4 from the TIFF start. That is exactly where the real directory sits once a following COM segment's marker and length are counted. A reader that checked bounds against the whole file would find a valid orientation 5 there. The right result is Upright. The COM length and the APP1 length each fit in one byte, so a low length byte is enough to build them.

These cases live only in the tests. If any of them fails, the reader's bounds and type checks will need a look. I keep each single-byte case labelled so a failure names what broke.